Keeping a damaged save aside works, but nothing tests what happens if another program takes the chosen `.damaged.N` name between the look-up and the open. This is worst when that name is a link to nowhere. The copy should move on to the next number and never write through the link. A test should prove it.

KeepCopyAside looks for a free `.damaged.N` name and then opens it. The fault support says the open uses O_CREAT | O_EXCL. If that holds, a name claimed in between makes the open fail with EEXIST, and the copy should try the next number. A dangling symlink is the sharp case, because a plain create would follow it and make the target. I can't get that race on demand from outside. So I intercept `open` in the fault shim, next to the write and close hooks already there. On the first O_CREAT open of a `.damaged.` path, it drops a symlink to a chosen target at that path and then calls the real open. It is a one-shot, and I clear `takenBeforeOpen` after it fires. It only has to pull the mode out of the varargs when O_CREAT is set.

The test arms the fault with a path that doesn't exist. It then expects the copy to succeed as `.damaged.2` with the right bytes, expects `.damaged.1` to still be a symlink, and expects the target never to be created. I still need to check that KeepCopyAside really retries on EEXIST and does not give up.